Reading a record from an Advantage table always copies its bytes into the record's own string, even when the table's read cache or an in-memory source already holds those bytes. For scans over large tables this is a copy per record that does nothing useful. Reading a record should use the bytes where they already lie whenever the source can lend them, and copy only when it cannot. Field decoding must give the same results either way, and a record's bytes must not change under it while it is held.

Today AdtTable::read resizes record.bytes_ to the layout's recordLength, calls readSlots for the one slot, and every field accessor (isNull, chars, text, dateTime, value) decodes from bytes_.data() plus the field offset. The copy is unconditional. The byte source now offers viewAt(offset, size), which can return a pointer into its memory together with a shared keep handle, or nothing when it cannot lend the range. The in-memory source lends any range inside its string. The block cache lends a range that fits within one block, and its slots now hold shared buffers so a lent block outlives eviction or refill.

In read I compute the record's file offset as firstRecord plus slot times recordLength, in 64 bits so large slot numbers do not overflow. Then I ask the source for a view. If I get one, the record stores view_ and moves keep_ in. Otherwise view_ is cleared, keep_ reset, and I fall back to own_ filled by readSlots as before. Clearing both matters because a Record is reused across reads. A stale view_ would otherwise win over own_, and a stale keep_ would pin an old block. All accessors go through a bytes() helper that picks view_ or own_. The deleted-record check also uses it. I keep readSlots rather than reading through viewAt alone, so sources that cannot lend behave exactly as before.

Tests should pin down several cases. Values must come out the same from a memory source, a cached file, and a record that straddles two blocks. A record read from a cached block must keep its bytes after that block is evicted or reread. Reusing one Record across a viewed read and then a copied read must decode the second correctly. I should also check that RecordScanner, which is a friend, does not still touch the old bytes_ member.